When a copy between the PC and the device fails on the PC side, the user gets no reason. A file that cannot be read, or one that ends before its stated size, just fails quietly. A failed write on the PC gives no explanation either. Failures of a PC file should name the file and say what went wrong: a read error with its cause, or a file cut short while it was being copied.

Right now PcFileStream wraps a bare FILE*. Fill is an fread that must return the full count, and Take is an fwrite the same way. Both just return false on failure, and nothing records why. The stream also has no file name, so a message could not name the file even if one were set.

I'll give the read side a name. When fread comes up short, ferror tells a real read error apart from a file that ended early. The first goes to host::SetFileReason with errno (so that file needs <cerrno>). The second gets a "cut short while being copied" reason through host::SetReason. The write side should stop writing to a raw FILE* and take a host::PcFileWriter instead, since that writer is probably what writes to a temporary and renames it at the end. Take then forwards to writer_->Write, which I expect sets its own reason on failure. Each constructor sets only its own member, so Fill and Take must return false when their member is null. Their bodies move out of the header, and every caller that builds a stream needs updating to pass a name or a writer. Tests should check that a truncated source reports "ended early", that an unreadable one reports the errno text, and that a stream used in the wrong direction fails.